When a protocol reminder's "Mesurer maintenant" is used, today the main window only comes forward with the Maxima field ready for typing. Nothing helps the patient follow the protocol: five minutes of rest, the first reading, one minute, then the second. The wanted outcome is a small, non-modal companion window beside the main window. It counts the rest and the minute down, lets the patient skip the countdowns, and moves on as the readings are typed into the journal. The main window keeps the keyboard the whole time, so typing is never interrupted.

Right now `TWdMain::MesurerMaintenant` only raises the main window and puts the focus on Maxima. The header comment says only "this window forward, ready to type Maxima". Nothing tells the patient how long to rest or when the second reading is due, and getting those timings right is what makes the week's average valid.

I plan to keep the timing logic out of the widget, in a core class `GuideMesure`. It is built from a start time and the number of readings already taken. It answers `etape` and `texte` for a given instant, and it is moved on by `passer` and `mesures(n, when)`. A thin `TWdMesureGuidee` window shows that text in a label, `LbEtape`, and has a skip button, `BtPasser`. It is a separate tool window, not a modal dialog, because the readings have to be typed in the main window's table while the countdown runs. `TWdMain` holds it in `m_mesureGuidee`, made at the first "Mesurer maintenant", in the same way as `m_protocole`. The window has to be fed the readings as they land in the table, probably through the same journal-change path the protocol window already uses for its ticks.

Several edge cases need care. A reading typed during the rest should end the rest. If one reading was already taken before the start, the guide goes straight to the second. With two, it is finished. When there is no countdown, skip has nothing to do, so `BtPasser` is disabled at "Première mesure : maintenant". The clock must come from the environment's clock rather than wall time, so a test can advance it. The window also needs a public `actualiser()` for the timer tick so a test can drive it directly.

The UI test goes through `MesurerMaintenant` with no notification service. It should check the following in order:
- the guide window exists, is visible and is not modal;
- the label reads "Repos : encore 5:00", and the focus is on `EdMaxi`;
- after 130 s the label reads "2:50";
- skipping gives the first reading, and the button is then disabled;
- typing reading 1 gives "Deuxième mesure dans 1:00", and 60 s later "maintenant";
- typing reading 2 gives "Les 2 mesures sont faites.", with the focus still in `EdMaxi`.

The table updates may arrive asynchronously, so the test should wait for the label with `QTRY_COMPARE`.